In the benchmark group table, the three "versus" groups (WriteFlg 8192, 65536 and 0) each spell out the same twelve row labels by hand. Those labels describe how this build compares with the other build named by CORVELIN_BENCH_VERSUS, including the ratio rows and their quartile rows. Keeping three copies in step is tedious and error-prone: changing a label in one place and missing another would make the runs with different flags report differently. The labels should be defined once and shared, with the same output as today.

Inside groups(), a function-local static vector of Group entries is built once. Each entry holds a key, a title, a list of row labels and a lambda that runs the measurement. The three "versus" entries differ only in key, title and the WriteFlg value passed to versus(). Their label lists match word for word: the clock floor row, logInfo for this build and for the other build, three ratio rows, and kLow and kHigh after each ratio row. The cause is plain repetition. Nothing is broken yet, but any future label change has to touch three places.

I want to hoist the list into a static const std::vector<const char*> named versusLabels in the same function and pass it to all three entries. It has to come before the static list so it is already built when list initialises. Both are function-local statics, so they are built in declaration order on first call, and putting versusLabels first is enough. I don't want a file-scope constant here. Keeping it in groups() next to its only users differs from kLow and kHigh, which sit at file scope, and it avoids static initialisation order issues across translation units. This assumes the Group labels member really is a std::vector<const char*>, or something that can be built from one, since the braced lists today have to convert to that type. I still need to check that the field type accepts a copy from an lvalue vector.

The row count and order must not change, because versus() probably produces values that line up with these labels by position. A test, or just a comparison of the output before and after, should confirm that each of the three versus groups still lists the same twelve labels in the same order and that their tables are identical.